The main window gives players no way to see which keys they mistype most, or to drill those keys. Add a "苦手ｷｰ分析" entry to the ﾒﾆｭｰ, on Ctrl+K, that analyses the current user's weak keys. From that view the player can start a practice session on a set built from their weakest keys.

Today the main window header exposes `startPractice` and the `entryActions` hooks, but nothing for a weak-key analysis. Nor can it select a title by name. Title selection happens only through the pager and `rgpTitleClick`, so a set file written while the program runs cannot become the current title. I'll add an `openWeakKeys` callback taking the CP932 user name and returning true when practice was requested. That keeps the modal window and the file paths in `ProgramWindows`, which already wires the other windows, rather than teaching the main window about them.

`mnuWeakKeysClick` should do nothing when no user is selected or no callback is set. When the callback returns true, it starts practice with `entryClick(1)`. `selectTitle` needs the pager to append a title it does not know yet, then show the page and reload the header. A test should drive Ctrl+K after a real session and check that the weak-key set ends up selected and playing.